The per-thread store of emptied record lists does not keep its promise about memory. Its bound counts only list capacity, so many small lists, the allocator's per-block overhead and the store's own bookkeeping can hold far more than the bound. Once one large build fills the store, everything stays even when later builds are much smaller. Memory freed by the store also tends to stay resident in the process. The store should stay within its bound in real heap bytes. A thread whose builds shrink should return what a past large build left behind.

Today `keep_list` charges a list `capacity() * sizeof(T)`. It skips the list when that is zero or exceeds the room left under `kept_bytes_max_`. Otherwise it clears the list, pushes it into its bin and adds to `kept_bytes_`. `keep` walks the feeds in reverse and keeps every list it can, then lets the rest of the feeds go. Nothing is ever dropped except through `take` or `release`. A store filled by a big build stays at that size for the thread's life, and the accounting ignores the malloc chunk header and 16-byte rounding, the page-granular mmap blocks, and the bins' own arrays of `std::vector` headers.

I want the count to be an upper bound on what glibc really spends. I'll add a static `heap_bytes` that adds a word, rounds to 16 with a 32-byte minimum, and rounds large blocks to pages. Each kept list is charged its block plus two bin slots. Two slots because a bin grows by doubling, and I'll shrink any bin left less than half full, so two slots per element bounds it. `charged()` sums list bytes and those slots, and `kept_bytes()` reports list bytes plus the actual bin storage. A test should pin down that `heap_bytes` is never below `malloc_usable_size` plus a word across a spread of sizes, including around the 128 KiB threshold. It should also check that twenty one-candle lists are counted at far more than their capacity.

For shrinking, I'll record what each build read. For each non-empty list, that is the cost of a list twice its size plus its two slots. I'll keep the last `RECENT_BUILDS` totals and cap the store at the smaller of the bound and their maximum. Commands that read no records say nothing about the next build, so they don't enter the history. Otherwise `RECENT_BUILDS` keeps of an empty `FeedsMap` in a row would wipe the store. Before keeping this build's lists, I'll trim the bins down to the limit minus what this build used. Trimming goes from the front, since those lists sit furthest from the next `take`. That leaves room for the lists just read, which are the likeliest to be wanted.

The other half of shrinking is rejecting oversized lists. A list grown in this build has capacity under twice its size. One with more capacity was taken from a larger build, and that includes an empty list with capacity. It is given back rather than kept. Without this, a 1000-candle list refilled with 10 candles would circulate forever. A list is also refused when its charge exceeds the room left under the limit, which also covers a single list larger than the bound.

Returning memory to the system needs more than freeing. glibc keeps freed chunks in the heap, so I'll count `given_back_` bytes and call `malloc_trim(0)` under `__GLIBC__` once at least 1 MiB has been given back. The moved-out feeds must be destroyed in their own scope before the trim, or the trim finds nothing to return. I'll always reset the counter afterwards. `take` and `release` switch to `list_bytes_` with the rounded size. A small visitor over a snapshot's lists, in reverse reading order, replaces the repeated calls.

Tests: the bound test uses `candle_list_charge` and asserts `kept_bytes() <= bound`. It should also check that a list just over the bound is never kept. A shrink test keeps twenty 1000-candle lists, then runs `RECENT_BUILDS` builds that each take a list and fill ten records. The large lists should persist while the large build is still in the history, and afterwards only about a small build's worth should remain. Empty keeps should then leave `kept_bytes()` unchanged.